When a run's cameras finish together, writing their history rows goes one at a time, each as its own commit. Concurrent workers ending at the same moment should share writes to the history database, with every row still landing exactly once and failures still reported.

Today CRunReport::AppendHistory holds m_historyMutex for the whole call, including m_historyDb->Append. Workers ending together therefore queue on the report's mutex and reach the history store one by one. The history object is being reworked so that callers waiting at the same time join one BEGIN IMMEDIATE/COMMIT batch. That only pays off if several threads can be inside Append at once. My mutex would otherwise keep them apart.

So I take the mutex only long enough to copy the pointer and the MP_HISTORY_SETUP. Then I call Append outside it, and I lock again only to record the first m_historyError. m_historyDb becomes a shared_ptr so the copy keeps the store alive if it is replaced or reset meanwhile. Copying the setup also keeps HistoryRow from reading m_history while it changes. A test runs many threads appending to one store and checks the row count and that no serial repeats.